When the user presses OK in the settings dialog and the settings file cannot be written, nothing tells them. This happens when the disk is full, the file is read-only, or something else sits at that path. The dialog closes and the new values apply for the rest of the session. On the next start they are gone, and the user never learns why. Failed saving should be reported instead, with the file's location named so the user can fix it. The dialog should stay open so they can retry or cancel. No unsaved setting should stay in effect.

Right now `TSettingsDialog::Ok` reads each control into the program-wide settings: `Color`, `StartMode`, `RoundClock`, `AlwaysOnTop`, `Automatic` and `Downtime`. It writes each one through `WriteSetting`, which formats the number and calls `WritePrivateProfileString` on "zellwart.ini". After that it always calls `TDialog::Ok`. `WriteSetting` returns nothing, so a failed write cannot be noticed. The globals already hold the new values by the time a write fails. The dialog closes as if everything succeeded. The result is a program that behaves one way now and another after a restart, with no warning.

The fix starts with making `WriteSetting` report success. It will return whether `WritePrivateProfileString` returned something other than `FALSE`. In `Ok` I gather the results into a single `saved` flag. I keep calling every write even after one fails, rather than stopping early. The failure is almost certainly about the file as a whole, so stopping would not leave a cleaner file. Writing all six keeps the code shape simple. I put the write first in each `WriteSetting(...) && saved` expression so short-circuiting never skips a write.

On failure I restore the old values. Before touching anything I snapshot the six globals into a `std::tuple`, and I restore them with `std::tie`. The other option is to compute the new values into locals and assign them only on success. That means reworking every branch. The two-radio-button cases, such as `Color`, keep the old value when neither button is checked, so locals would have to start from the globals anyway. A snapshot and restore keeps the existing flow and reads plainly. After restoring, I show a message box and return without calling `TDialog::Ok`, so the dialog stays open. The user can try again or press Cancel, and Cancel already stores nothing.

The message has to name the actual file. I get the path from `ProfileFilePath("zellwart.ini")` and build it into a `std::string`, which needs `<string>` along with `<tuple>`. The dialog passes `MB_OK | MB_ICONEXCLAMATION`, so the message box API and the window constants have to be available here. That fits the header move to the new `platform/...` subfolders and `state/ProgramState.h`. While I'm in here, the help call's local `kSettingsHelp` of 141 is the same number as the settings command. I'll use `CM_SETTINGS` from `ui/CommandIds.h`, which the main window now uses too.

There are edge cases to cover. The first write can fail while later ones succeed, or the reverse, and either way the file may end up partly updated. The in-memory state still reverts to what was in force before. That is the promise that matters here: nothing is in force that is not stored. Whether a partly written file needs tidying at the next start probably belongs to the profile layer, and I should check how it handles leftover temporary writes. Pressing OK again after fixing the problem simply runs the whole sequence again.

The test should make the file unwritable. One way is to create a directory where the ini file should be, under the config folder. Then open the dialog, change one setting such as grey, and press OK. It should pin down several things. Exactly one message box appears, with caption "Einstellungen speichern" and text containing the file's path. The dialog window still exists. The settings read back unchanged as "1 1 1 1 1 120". After Cancel they are still unchanged, and the folder listing shows only "config", so nothing stray was written.